Several test files each carry their own private helper for writing a list of bet or pick records to the bet file or pick file. The settlement tests have two hand-written functions. The import tests, the import/data-entry console tests and the data-entry end-to-end test each have a copy of the same generic encode-and-append template. The copies are identical in behaviour but have drifted in form, and every new test that needs seeded wager files is tempted to add another one. Tests should seed these files through one shared test-support facility, so the encoding and writing logic lives in a single place.

Today each test file that seeds wager data does the same thing. It walks a vector of records, encodes each with EncodeBet or EncodePick, appends the bytes to one buffer and hands that buffer to WriteBytes with kBetFile or kPickFile. The settlement test file spells this out as two functions, WriteBets and WritePicks, with the file name built in. Three other test files use a templated WriteRecords that takes a file name, a vector and an encoder. So the same loop exists five times, and the call sites are wordy: the template callers must name std::vector<BetRecord> explicitly and pass the encoder at every call.

No test is wrong. The issue is upkeep and consistency. If the record encoding or the file-writing path ever changes, five copies need the same edit. New tests also have no obvious shared helper to reach for.

I'll put one implementation in the shared test-support source, the one that already defines PlayedGame and k1994WeekDates. The generic WriteRecords template goes into an anonymous namespace there, so it is not exported. Two thin public functions, WriteBetFile and WritePickFile, sit beside it in gw::test and are declared in the matching header with a short comment. I'm exporting the two specific functions rather than the template because every caller only ever writes kBetFile with EncodeBet or kPickFile with EncodePick. Fixed signatures taking const std::vector<BetRecord>& or const std::vector<PickRecord>& let callers pass a braced list directly, such as WriteBetFile({side, under}), which template deduction would not allow. It also keeps the encoder out of the header. I'm not keeping the settlement file's names WriteBets and WritePicks. The new names say they write the whole file, which matches what the helper does: it replaces the file's contents rather than appending.

Then every call site changes. In the settlement tests, WriteBets and WritePicks become WriteBetFile and WritePickFile, and their local definitions go away. The continuation line of the multi-line WritePickFile call needs re-indenting to line up with the longer name. The two import-test files lose their WriteRecords copies, and their fixture setup passes the same record lists, in the same order, as braced initializers. The end-to-end data-entry test loses its copy too. That file needs an include of season_builder.h; I assume that is the header declaring the new functions, which the other files probably reach through includes they already have, though that needs a check when building.

Edge cases are few, because behaviour must stay byte-for-byte the same. Record order within each list must be kept, since tests such as the partial-record test append stray bytes after the written file and depend on record positions. An empty vector would still write an empty file through WriteBytes, exactly as before. The settlement test that checks the bet file never opens still calls std::filesystem::exists on kBetFile before any bet write, so that check is untouched.

No new test is needed. The existing settlement, import and end-to-end tests cover the helpers by using them, and they should all pass unchanged. If any seeded file came out different, their byte comparisons and settlement expectations would fail. I'll build everything to confirm that no file still refers to the removed local helpers and that none has a leftover local WriteRecords clashing with the shared one.